Our test helpers each write their own try/catch to pull a thrown error out of a lambda. In the values-test helpers, initializableError and decodingError each repeat this. That is duplicated boilerplate, and in other tests it means a missing throw is easy to miss. We want one shared way to capture "the exception of type E that this body throws, if any", used consistently across the test suites.

Right now initializableError runs `body` inside a try block and catches lottie::InitializableError to return its file and line. decodingError does the same to return a platform::json::DecodingError's kind. Each returns std::nullopt when nothing is thrown. The shape test helpers, the keyed decoder tests and the data asset test repeat this pattern by hand. Some of them rely on FAIL() or ADD_FAILURE() inside the try to notice a missing throw.

I'm adding a shared templated helper, testsupport::thrown<E>, which returns an optional holding the caught error. That way every call site reads the same, and assertions move outside the lambda, where ASSERT_TRUE can guard the dereference. Here each helper becomes a call to thrown plus a conditional that maps the error to its projection or to nullopt. I need `std::optional(...)` on the true branch so that both arms of the ternary share a type. Behavior should stay the same: only the named exception type is caught, and other exceptions still propagate. The existing tests that use these helpers pin that down.